The session's original environment, which programs the desktop launches (browser, mail) should get, is kept in hidden global state that the platform-preparation step fills as a side effect. The test for it has to change the real process environment. I want that environment to be a plain value that main creates and passes to the desktop, so the behaviour is explicit and can be tested without touching the process.

Today PlatformEnvironment::prepare() reads the system environment and saves it in a function-local static optional. It then sets DBUS_SESSION_BUS_ADDRESS and TMPDIR, taking the changes from the static changesFor(). QtDesktop::openUrl later calls the static forLaunchedPrograms(). That call falls back to the current system environment if prepare() never ran, and by the time openUrl runs the current environment is probably already changed. Because of this order-dependent global, the test has to unsetenv and setenv the real process environment and then call prepare().

I'll make PlatformEnvironment a value class instead. Its constructor takes the session environment and the socket predicate, and it stores both the session and the computed changes. There are also ofThisProcess(), apply(), changes(), forLaunchedPrograms(), and forPlatform(), which returns the session with the changes inserted. main builds one before QApplication, applies it, and passes forLaunchedPrograms() through TForm1 into QtDesktop, which keeps it as m_launchedPrograms. The TForm1 and QtDesktop constructors still need checking to make sure that value reaches QtDesktop. The tests should then work purely on values. They should check that forPlatform() holds kNoBus and kNoTemporaryFolder while keeping unrelated variables such as DISPLAY. They should also check that the launched environment has no bus variable and keeps the original TMPDIR.